Several document windows each carry their own copy of the small helpers that build labels, text boxes, light-green lists and date pickers. The copies have already drifted: some lists take an editable flag and some do not, and some date pickers set a display format while others leave it unset. I want one shared set of these builders for all document windows, so the controls look and behave the same everywhere and a style change is made in one place.

In this file the anonymous namespace defines labelFor, box, list and picker, along with the light green kListStyle used for lists. list always makes an editable QComboBox with NoInsert and that stylesheet. picker creates a ui::DatePicker with only an object name and sets no display format. The other document windows, the order grids and the invoice helpers each hold near-identical copies with small differences. Two copies of picker set "dd/MM/yyyy", some list copies take an editable flag, and the invoice box takes a width. A shared header in a docui namespace can cover all of these, with the extra behaviour as optional parameters.

The main risk is changing what this window does. picker here has never set a format, so the shared picker must leave the format alone unless a caller passes one. This file calls it without a format, while frmDC164 and the invoice wrapper pass "dd/MM/yyyy" explicitly. list must still default to editable. I'll pull the names in with using-declarations so the call sites stay as they are. The file-specific constants and fitColumns stay local. A test should confirm that a list is still editable with NoInsert and the same stylesheet, and that a picker built without a format keeps DatePicker's default format.